When a workbook's first worksheet is read, merged cells are lost. A title or heading that Excel spans across several columns comes back as a value in one cell, with nothing showing how far it reaches. The .xls reader should keep the merged blocks it finds in the sheet, in the same way the .xlsx side keeps them. That way whatever uses the sheet can tell that a heading covers a run of columns.

A damaged record must not break the reader. A record that lists fewer blocks than it claims should still yield the blocks it does hold. Blocks lying outside the sheet should be ignored rather than refusing the file.

Today the .xls reader walks the first worksheet's records from the offset the sheet list gives. It reads only cell records, plus a STRING record when a formula awaits its text, and plus the CONTINUE records that follow such a STRING. Every other record type falls to the default branch and is passed over, and the MERGEDCELLS record (0x00E5) is one of them. So the blocks Excel stores never reach the SheetBuilder. The builder now has a Merge(row1, col1, row2, col2) call. The xlsx handler feeds it from mergeCell elements, so the .xls side is the missing half.

Reading the record has three parts. First, kMergedCells has to be added to the record types. Second, it has to count as a record the loop reads, so TooLong judges it the same way it judges cell records. Without that it would be measured as a passed-over record. Third, dispatch sends it to a new Merged handler. The layout is a 16-bit count followed by eight bytes per block: first row, last row, first column, last column, each 16-bit little-endian. I read Le16 values through the record's bytes. I do not trust the declared count. Instead I take the smaller of the count and (size − 2) / 8, and zero when the record holds fewer than two bytes. That keeps the work bounded by what the file holds, as the header comment promises, and a short record is read as far as it goes.

Columns need care. The sheet has kSheetColumns columns, and a block whose first or last column lies at or past that limit is skipped. It carries no value, so refusing the whole file over it would be harsh. Rows are 16-bit and always fit. I pass rows and columns through the existing Row and Col conversions so the builder gets the same numbering as cells do. If Merge fails, which probably means the builder's count cap has been reached, I report Damaged with sheet_.reason. The builder already ignores single-column blocks and orders the corners with min and max, so I don't repeat that logic here.

The file's header comment should now say that merged blocks are kept, alongside formulas and embedded charts. The <algorithm> header is needed for std::min.

The test should append two merged-cell records to the first sheet. The second record should claim three blocks but hold only two, and one of its blocks should run over several columns. The test then checks that the sheet reports each multi-column block as "merged to" its last column, and that a one-column block adds nothing. A further check could cover a block past column 255 being passed over without a refusal.